Opening a list of names in the finder currently reports only one kind of problem: lines that are not valid UTF-8 were left out. The list reading is becoming stricter. It now understands UTF-16 files, drops names with control characters or names that are too long, merges repeated names, and refuses files that are too large or hold too many names. The finder window should tell the user about each of these, in plain sentences. When a file is refused, it should say why and that the list shown is unchanged, so the user is never left guessing.

Right now the finder window handles one kind of loss. `openList` calls `ReadNameFile`. If `read.error` is non-empty it shows "could not be read". Otherwise it uses `contents.notUtf8Lines` with `NotUtf8Text` to add a sentence, either to the "holds no names" error or to the information message after a successful open. `openStartingList` treats an empty error plus a non-empty name list as success. The name-file layer is changing under this code. `NameFileRead` gains a `problem` enum (None, Unreadable, TooLarge, TooManyNames). `notUtf8Lines` becomes `invalidLines`, and there are new counts for control characters, over-long names and merged repeats, plus a `utf16` flag. So this file no longer compiles as it stands, and its messages would under-report what was dropped.

The cause is simply that the window's wording was built around a single counter. A refused file is not an I/O error, so keying off `read.error` is wrong too: for TooLarge and TooManyNames, `error` is empty. Both `openList` and `openStartingList` have to test `read.problem` instead. For the starting list, any problem just means we don't use it, which keeps its current quiet fallback.

I'll replace `NotUtf8Text` with one helper that builds a sentence per non-zero count and joins them with spaces, returning empty text when nothing was lost. A small lambda taking a count, a singular text and a plural template keeps the four cases uniform. It also keeps the existing "1 line …" versus "%1 lines …" style using `CountText`. The encoding word comes from `contents.utf16`, so a UTF-16 file says "not valid UTF-16". I'm careful not to call `.arg` twice on the plural templates. I concatenate the encoding name and the length limit into them, so the single remaining `%1` is filled by the count. The length limit is `kMaxNameLength`, which probably lives in the engine's name-number header, so that include is needed.

A second helper explains why a list was not opened. For TooLarge it quotes the file name and the limit in MB from `kMaxListBytes`. For TooManyNames it uses `kMaxListNames`. Both end with "The list shown is unchanged." Unreadable and None fall through to the old "could not be read: …" text with `read.error`. The switch keeps every enum value explicit so the compiler warns if a new one appears.

Edge cases come next. If a file yields no names but some lines were dropped, the error still starts with "holds no names." followed by the reasons. Joining through a QStringList and trimming avoids a trailing space when `leftOut` is empty. A successful open now shows the information message whenever anything was left out or merged, not only for bad UTF-8. A file made only of repeats of one name is fine; it opens with one name and "repeated names were merged." The MB figure uses integer division. With the 64 MiB limit it is exact, but it would truncate if the limit changed.

Tests for the name-file layer already cover the million-name boundary and the repeat not counting against it. On this side I'd want checks that each count produces its sentence in singular and plural, and that UTF-16 files say UTF-16. Refused files should show the size or count text without changing the current list, and an empty file with dropped lines should produce a single clean sentence sequence.